Number boxes on this form are not checked strictly enough. Typing "1e999" into the collection-charge box crashes the program. Thai digits such as "๑๐๐" in the receipt counter box are not clearly refused either. Each should be refused with the usual message naming the box, so the form stays usable and nothing wrong is stored.

The data table for the number-box refusal test already covers letters, a fraction in the counter box and grouped thousands like "1,000". Each row gives a box, what is typed and the expected refusal: "… ต้องเป็นตัวเลข" or "… ต้องเป็นจำนวนเต็ม". "1e999" in Text6 ended the program, probably because parsing gives infinity or overflows somewhere later in the conversion instead of failing cleanly. Thai digits "๑๐๐" are probably read leniently, perhaps as a leading 0, instead of as not-a-number. Related changes elsewhere point the same way: penalty cells, amounts on the payment panel and customer income need the same strict reading, so one shared parse that accepts only a finite, plain ASCII number (blanks trimmed) seems better than patching each box.

The test should show that the overflow row gets the "ต้องเป็นตัวเลข" message for ค่าติดตามทวงถาม and does not crash. Thai digits in the integer box Text15 must get "ต้องเป็นตัวเลข", not the whole-number message. That means the not-a-number check has to run before the integer check.